The count of days since 1970-01-01 is computed twice in this file: once inline for an occurrence's wall-clock date and once in a separate helper for a year, month and day. There should be a single definition, so the two counts cannot drift apart. Behaviour must not change.

Today `WallDays` casts `EncodeDate(t.year, t.month, t.day) - kUnixEpoch` to `int64_t` itself. `DayNumber`, defined further down after `IsLeap`, does exactly the same for a plain year, month and day. `WallDays` cannot call `DayNumber` as things stand, because `DayNumber` comes later in the file. I could add a forward declaration. Moving `DayNumber`, with its comment, up just above `WallDays` is simpler and leaves one definition. `WallDays` then becomes a one-line call on the time's fields. The code that already uses `DayNumber` further down still sees it, because it is now defined even earlier.

The arithmetic stays the same expression with the same cast, so nothing observable should change. The move only matters at compile time, so a build confirms it. Existing recurrence tests should pass untouched. A small check is still worth adding: `WallDays` on 1970-01-01 is zero, and it equals `DayNumber` for the same date, including a date before the epoch, where the count is negative.